Starting tr4scope on a level today opens only the main viewer window. To look at the level itself, I then have to open the level view by hand every time. When I am working on one level's geometry, that is a wasted step. I want a command-line way to start on FILE with the level view already open and in front, and the main window still open beside it. The level view should sit to the main window's right where the screen has room, and otherwise as far right as the screen allows. The help text should list the new way.

Right now `tr4scope FILE` runs `RunViewer`, which creates the form, opens the level under `RunGuarded`, and goes into the event loop. The level view only comes up through `ShowLevelView`, which lazily creates the single `LevelViewWindow`, wires its file drop to `Form1->OnFilesDropped`, and shows the current level. It never places the window, so the window system decides where it lands. I'll split window creation out of `ShowLevelView` into a private `MakeWindow`. Then I'll add `ShowLevelViewBeside(mainWindow)`. It reads the work area of the screen the main window is on with `Fl::screen_work_area`, puts x at the main window's right edge but clamped so the view stays inside the area (never left of `areaX`), and clamps y the same way. Then it shows the level.

The order matters. The open may pop a notice over the main window, so the level view must come up only after `OpenLevel` returns, which is why `RunViewer` calls it after the guarded open. Options need a `levelViewInFront` field. `--level` must accept the file before or after the flag, or after `--`. It must reject a missing file, an extra file, and use with `--info`. I'll also update the help line and the "Options of" heading, since the viewer command has an empty name.

The test should open the sample through the menu and check that a notice came. Then, after calling the function, it checks that the window exists, is shown, is `Fl::first_window()`, has the right label and a "4 rooms" status, and that the form stays shown. It recomputes the expected x from the work area, allowing 1 pixel for frame movement, and checks that y is not above the area. A second open must reuse the same window and relabel it.